The gradient and ghost pill buttons draw their titles in a colour that exists only inside their paint code. The button's own palette still reports the default button-text colour, so anything that asks the widget what colour its title is gets a different answer from what is on screen. Checks that compare the drawn title with the widget's state cannot work this way. I want each pill button to carry its title colour and font as real widget state, with painting reading from it. The visible look should stay exactly as it is now.

Right now `prepare` makes a button flat and translucent and gives it a pointing-hand cursor. It also sets the font the caller passes in. The colour is handled separately in each `paintEvent`. `GradientPillButton` passes `Qt::white` straight to `paintTitle`. `GhostPillButton` passes `OnboardingStyle::withAlpha(OnboardingStyle::ink(), 0.85)`. Neither colour is ever stored on the widget, so `palette().color(QPalette::ButtonText)` returns whatever the style default is. That value has nothing to do with the drawn text.

I want the palette to be the single source of the title colour. Each pill button will write its colour into `QPalette::ButtonText` and paint from that same slot through a small `titleColor` helper. Because font and colour belong together, I'll move the font out of `prepare` as well. A new `setTitleStyle` will set both. Each button gets a `refreshTitleColor` that reapplies its own pair, and the constructor calls it after `prepare`. I prefer this to a style sheet. A style sheet would pull in Qt's style engine on widgets that paint themselves, and it could change how they measure and polish. A plain palette entry doesn't.

The catch is that a palette set locally can still be replaced from outside. A parent or app-wide palette change, or a theme switch, could reset `ButtonText`. The title would then be painted in the wrong colour, because paint no longer hard-codes it. Having `refreshTitleColor` as a named entry point means the owner can reapply the style after such a change. I still need to check whether it should also run from `changeEvent` on palette changes. In either case it has to be declared in the header for both classes.

`LinkTextButton` used `prepare` to set its underlined medium font. Now that `prepare` no longer takes a font, it calls `setFont(f)` itself right afterwards. Its colour handling stays as it is, since this task is only about the two pill buttons. I also need to check that nothing else calls `prepare` with the old two-argument form. The `sizeHint` functions probably measure with the widget font, so putting the font on through `setTitleStyle` in the constructor should keep their results unchanged.

A test should check the following. A new gradient button's palette reports white for `ButtonText`, and a ghost button's reports ink at 0.85 alpha. Their fonts are the bold 14 and demibold 13 system fonts respectively. When a different `ButtonText` is forced in and the button is rendered, the drawn title picks up that colour, which proves painting reads the palette. Calling `refreshTitleColor` afterwards brings back the designed colour and font.